Trying out the statistics window needs a database full of realistic games, and there is no easy way to create one. The command-line tool should generate reproducible sample games for several players over many days. The fill should be fast, even though every commit currently waits for the disk.

The SQLite dialect's PrepareConnection runs two pragmas on every connection: journal_mode=DELETE and synchronous=FULL. With FULL, SQLite waits for the disk on each commit. That is right for real play data, but it makes inserting thousands of generated games slow. The SqlDialect interface has no way to loosen this for a one-off load. I add a second pure virtual, PrepareBulkLoad, and the SQLite dialect implements it as "PRAGMA synchronous=OFF". The journal mode stays as it is, so rollback still works. Database gets RelaxDurabilityForBulkLoad, which forwards to the dialect. The seed command's sample-data code can then call it, probably inside SeedSampleData. I only relax durability through this explicit call and leave the default connection strict, because normal use must keep its crash safety.

To keep the loop that throws on a failed pragma in one place, I move it into a private static Run that takes an initializer_list. Both methods call it, so errors still surface as "Datenbankfehler: …". Every other SqlDialect subclass, such as the Access one, now has to implement PrepareBulkLoad, even if only as a no-op. A test should check that after the call, PRAGMA synchronous reads back as 0, while a fresh connection still reads 2 (FULL).